Tagged-PDF checks are not wired in. For PDF/A level A profiles, nothing about marking, the structure tree or language is reported. For PDF/UA-1, these groups run empty: catalog structure, structure elements, tables, alternative text and notes, headings, and language. The metadata-language rule is also missing. Content execution never learns the languages that the structure tree assigns to tagged text, so content language findings can be wrong. I want these rule groups to report their findings from the inspected document features. I also want content execution to use the structure tree's language information, so that level A and PDF/UA validation actually checks accessibility requirements.

Right now several rule-group entry points in this file are empty bodies. These are `pdfa_level_a_structure_rules`, `pdfua_catalog_structure_rules`, `pdfua_structure_element_rules`, `pdfua_table_rules`, `pdfua_alternative_text_rules` and `pdfua_language_rules`. `pdfua_metadata_rules` checks the metadata stream and stops at a placeholder comment. In `run_inspections`, step 2 builds a fresh, empty `TaggedTextLanguage` on the stack and hands it to `execute_content`. The comment says it is filled once the structure tree is inspected, but nothing fills it. Content language findings are therefore computed without any knowledge of `/Lang` inherited from structure elements.

The document-feature summary now carries the structure tree. It holds `structure_tree` as a `StructureTreeSummary` with its finding lists, the MarkInfo and ViewerPreferences facts, and a `tagged_text_language()` accessor. So most groups only need to call the validators declared beside it, such as `validate_mark_info`, `validate_structure_tree` and `validate_pdfua_tables`. I prefer this over re-walking the tree per rule group, because the walk is done once and every group reads its result. For content execution I pass `summary.document_features.tagged_text_language()` directly instead of the empty local. That relies on the document features being inspected before step 2, which is probably the case, but I still need to confirm the ordering in `run_inspections`.

For level A, the whole group returns early unless `is_conformance_level_a` holds. MarkInfo is checked under `PDFA1A-TAGGED-DOCUMENT-001`. `validate_structure_tree` gets `is_pdfa_1(profile)`, so the standard-remap rule applies only from PDF/A-2 on. Language findings come from `language_failures` for PDF/A-1 and from `language_failures_pdfa23` otherwise, taken from both the structure tree and the content summary. I aggregate these as two separate calls under `PDFA1A-LANG-001`, so that rule can appear twice in a report. I note that in a comment so nobody is surprised. For PDF/UA language tags, I join the document and content `language_failures_pdfua1` lists into one `FindingList` before aggregating, so `PDFUA1-LANGUAGE-TAG-001` is reported once.

The remaining PDF/UA language rules only apply when the catalog has no `/Lang`, so I return once `catalog_contains_lang` is true. Otherwise I run the following:
- outline entries under `PDFUA1-OUTLINE-LANGUAGE-001`
- `validate_pdfua_text_language`
- `validate_content_language`
- annotation `/Contents` language failures
- form-field `/TU` language failures

The metadata-language rule fires only when there is an XMP packet, the catalog lacks `/Lang`, and the packet has a language alternative without `x-default`. It is pushed against `xmp_object` in the Metadata category. The alternative-text group also runs `validate_pdfua_headings`. I leave a comment that the optional-content rows and the file-specification row will be added to this group later.

Outside this file, `FeatureDemand` has become a type with `for_profile`, and the inspection plan calls it in place of the old free function. The header now pulls in the structure tree and rules headers to declare the validators. Anything else that constructed a `TaggedTextLanguage` for content execution needs a look.

Tests should pin down the following:
- A level A file lacking MarkInfo yields `PDFA1A-TAGGED-DOCUMENT-001`, while a level B profile yields nothing from this group.
- A role map remapping a standard type is flagged for PDF/A-2 but not for PDF/A-1.
- A PDF/UA file with catalog `/Lang` gets only the language-tag rule from the language group, and without `/Lang` gets the outline, annotation and field rules.
- The metadata rule fires only without both catalog `/Lang` and `x-default`.
- Text whose language comes from a structure element no longer produces a content language finding.